The export benchmark still states the old performance target. It reports a goal of at most 1.5 for our export time divided by the bare x264 encode time, but the target is now tighter, at 1.4. The printed goal needs to match the target so people read results against the right bar. A stale "(b)" label in a comment should also go.

The benchmark times our export, unless ZUA_BENCH_OURS_ONLY stops it after that step. It then pipes 600 raw RGBA pictures, 16 distinct ones taken from clip A, into x264 with the same settings. If the bare run succeeds, it prints ours / bare along with a goal of "<= 1.5". The target is now 1.4, so the printed text is out of date. The goal exists only as a literal inside the format string. Nothing compares the ratio against it, and the exit status seems to depend only on `oursOk` in the ours-only path. Changing the text is therefore enough, and no threshold logic has to move.

The comment on the bare-encoder section starts with "(b)". The neighbouring sections no longer seem to use lettered labels, so I am removing the prefix and capitalising the sentence. Docs or notes that quote the 1.5 goal may need a look. A test has little to check here beyond the printed goal reading 1.4.